When a file fails during optimization, the results view only shows the generic "Error occured while process file" message. It never says why the file failed, for example a permission problem. The failure's actual reason should appear next to that message in the progress results and on the file's row. Users need this to fix the problem.

Today TAddFileDelegator carries state, sizes, file name, message and index into its TFileInfo. Execute passes m_info.message straight to progress.AddResultRow, so a failed row's state cell only holds the generic message. The underlying cause is lost before it reaches the report. I'll add a reason parameter to the constructor and store it in m_info. Message and reason stay separate fields in the results, so the results list keeps the generic message and ApplyResults can still choose the reason for the row's failReason. Only the displayed text is combined. A shared helper builds that text. It gives "message: reason" when both are present. It falls back to whichever one is non-empty, so callers with no reason look the same as today.

I only combine the text when the state is kStateFailed. Successful rows keep getting the plain message. A test should pin down the combined state cell, the reason and message kept apart in results, and the empty-reason fallback.